Printing a black-and-white page from 32-bit colour bands converts every pixel one at a time through the generic scaler, even when a band is printed at its own size. That conversion touches every pixel of every page. It should use the processor's faster per-line routines when the scale is one to one, with byte-identical output.

ScaleLine_Grey sends every call through Scale<RgbToGrey>, which walks source pixels with the ScalePair stepping whether or not there is any scaling. The encoder sets are already chosen per processor, so I give each set a per-line routine that produces density from ARGB. The scalar one computes 255 minus the byte at offset 2 of each 4-byte pixel. When b is exactly {1, 0} and n is positive, ScaleLine_Grey calls LineEncoders().densityFromArgb on the source advanced by 4 × a.whole and writes n bytes at o + x. Every other case stays on the old path. I do not put a separate vector routine in this file, because the encoders' own selection then covers it, including KIV_LINE_ENCODERS.

The fast path returns 0. I still need to check that Scale also returns 0 for a one-to-one line, and that a.remainder can be ignored when the step is whole. Otherwise the two paths would disagree. A fractional starting offset still needs a look. A test should check each available set against the scalar densityFromArgb at lengths around vector widths (0, 1, 15, 16, 17, 63, 64, 65 and larger). The page-output tests should still produce the same file for band 32 with grey lines.